The remote schedule dialog always appears in English, even when the composer or scheduler runs in French. Its window title, labels, buttons and column headers stay English. The "Save As" prompt and the error boxes do too: a helper program that cannot be started, or a missing sign viewer. The other transfer windows already follow the program's language, so this dialog looks broken next to them. It should show every caption and message in the current language when it opens. If it is open when the user switches language, it should switch with the rest.

Today TRemoteScheduleForm sets its texts once, in English, and never looks at them again. The save dialog passes the literal "Save As" to QFileDialog::getSaveFileName. The StartPreview lambda reports a failed waitForStarted with program + " cannot be started." and the caption "ERROR". StartPreviewProgram reports a missing sign viewer with SiblingProgramMissingText("signviewer") and the same "ERROR". None of these strings go through any translation context, so a French user gets English throughout.

All the sign dialogs, the upload form included, need the same treatment, so I am adding a shared helper header. It offers SignDialogText for single captions and SignDialogMessage for message lines, both looked up in the "SignDialogs" context of the transfer translation file. FollowLanguage walks the form's title and child widgets, re-applies translations when the form is shown and when the language changes, and keeps the English source beside each widget.

I prefer this over wrapping every caption in tr() inside each form's setup. That approach would not re-translate a dialog that is already open when the language changes. It would also duplicate the widget walk across a dozen forms. The places FollowLanguage cannot reach are the save dialog's title and text built at runtime for message boxes, so those calls go through SignDialogText and SignDialogMessage explicitly.

For that reason "cannot be started." is concatenated with the program path before lookup, so the whole line will probably not match a translation entry. The header says it handles messages translated whole or by patterns with a name in them, and leaves any other line as it is. I need to check whether a matching pattern exists or the line simply stays English. The same check applies to the sibling-missing text.

FollowLanguage must be called at the end of the constructor, after ShowSchedule has filled the table, so the walk sees the final widgets. The includes also get re-sorted while adding the new one.

A test should open the dialog under a French translator and also switch language while it is open. It should check that every visible caption is translated and still fits its widget, and that the error captions come out in French.